When the "编辑探伤报告" report workbook is produced from the thickness result window, it does not know which inspection file the results came from. The report should identify its source data file, so the generated workbook can be traced back to the file it describes.

Right now the reportRequested handler in ThicknessCommands::viewResult passes only window.workbookSource() to produceWorkbook. That is the table data as the window shows it, but it says nothing about which file it came from. So the workbook can't name its origin. The best source for the name is the record the data cache currently holds, because that is the file whose data was just analysed. I use cache->current()->fullName() for it. The cache or its current record may be missing, so I check each for null. If either is missing, I fall back to m_main.state().file.fileName. That way produceWorkbook always gets a name, even if it is only the plain state filename.

The lookup runs inside the lambda, not once up front, so the name is read when the user actually asks for the report. produceWorkbook needs a second parameter for this. Its other callers probably need updating too, and that still needs a look. A test should check two things: when a cached record exists, its full name reaches the workbook; when there is no cache or no current record, the state filename is used instead.